The speed test start view's source doesn't match the layout the rest of the codebase is moving to under the shared formatter. Short switch cases that only return a value take two lines each, and a couple of long statements (the displayed-speed connection and the loop over the three face widgets) wrap in the old way. The file should read the way the formatter now produces it, with no change in behaviour. That keeps a formatting check clean and stops later real edits from being buried in whitespace noise.

Today `timingFor` maps each `SpeedTestAnimation::Curve` to an optional `Timing`. `immediate` gives no timing, `spring` passes `response` and `dampingFraction`, and `easeOut` passes `duration`. `widgetFor` maps each `SpeedTestFace` to the start card, the dial (shared by the running and success faces), or the result view. Every case label sits on its own line with its `return` below it. The constructor connects `displayedSpeedChanged` to a lambda that forwards to `dial_->setDisplayedSpeed` with the converted timing. The constructor and `showFace` both loop over a braced list of the three child widgets, cast to `QWidget*`, and set their visibility. All of that logic is correct. The problem is purely layout.

The need comes from the formatter's current output, which differs from what is checked in here. The related files point the same way: test helpers that describe animations and phases, the chart constructors, and a panel test. In the test helpers the formatter now keeps a short case body on the same line as its label. It breaks a call that takes a one-line lambda argument by putting all arguments on a fresh indented line after the opening parenthesis. It wraps a range-for over a long initializer list by moving the whole list to the next line rather than breaking inside it. Line length looks to be around 120 columns, judging by where things now wrap. The formatter's configuration itself still needs a look to confirm those rules instead of inferring them.

I'd rather run the formatter over the file than hand-edit toward a style I'm guessing at. Hand edits would drift from the tool and be undone on the next run. I also won't restructure anything to dodge the wrapping. Pulling the widget list into a helper or naming the lambda might read nicer, but it would mix a behavioural edit into what should be a whitespace-only change. In `widgetFor`, the `runningDial` label has no body, so it stays on its own line and falls through to the `successDial` case, which returns `dial_`. That fall-through must survive intact. Both switches keep their trailing fallback returns (`std::nullopt` and `startCard_`).

Nothing else in this file needs touching. The sibling test and chart files get the same treatment so the tree is consistent. If only part of the tree were reformatted, the next formatter pass would show up as unrelated churn in someone else's change.

No new test is called for, because behaviour is unchanged. The existing session and panel tests are what should keep pinning down the face-to-widget mapping, the curve-to-timing mapping, and the ordering of published changes. They should pass untouched. The real guard against regressions here is a formatting check. The formatter should leave the file unchanged when run over it again, which shows it matches the configured style.